When the newspaper on the end-game screen or the manual's pages are drawn in a small window, they are drawn far smaller than their pixels. Today they are sampled nearest-texel, so fine print breaks up into black and white specks and shimmers instead of reading as soft grey text. Pictures drawn at a fraction of their size should look smooth, the way a scaled-down photo does. Sprites and tiles that rely on crisp nearest-texel sampling must keep it. A pixel test should show that a finely detailed page drawn small comes out even.

Right now the GL backend has four sampler objects, indexed by linear-or-not and clamp-or-not. Point uses GL_NEAREST and linear uses GL_LINEAR, for both minifying and magnifying. New textures get GL_TEXTURE_MAX_LEVEL 0 and no mipmaps. The manual's DrawPage and the end-game front page use PXL_FILTER_POINT, and the background uses PXL_FILTER_LINEAR. When a 256-texel page lands on 64 pixels, point sampling picks single texels and gives specks. Plain linear still reads only about four texels out of every sixteen, so it aliases too. Proper minification needs mipmaps.

So I plan a third filter, PXL_FILTER_SMOOTH. It minifies with GL_LINEAR_MIPMAP_LINEAR and magnifies with GL_LINEAR. That takes six samplers, indexed as filter*2+clamp. Creation, SamplerFor and the delete count all have to move from 4 to 6. Every texture gets glGenerateMipmap on both creation paths, the fresh one and the reused-spare one. Otherwise a recycled texture would keep stale levels. I am not making LINEAR itself use mipmaps. A frame taken from a sprite sheet would bleed into its neighbours at the coarser levels, so mipmapping stays opt-in for whole pictures. Point and linear samplers never read past level 0, so removing MAX_LEVEL 0 does not change them.

The callers move to SMOOTH: DrawPage, and both end-game draws. The end-game scene test currently expects filters 1 and 0. It should now expect PXL_FILTER_SMOOTH for both. For a pixel test, I draw a 256×256 one-texel checkerboard at a scale of 64 and sample a 41×41 block around the centre, reading the red channel. With SMOOTH, every sample should fall strictly between 100 and 155. With POINT, the spread between highest and lowest should exceed 200, which proves the test can tell the two filters apart. The test also needs <algorithm> for std::min and std::max.